There are two nearly identical clippers that cut a convex polygon against a rectangle. One clips triangles for the triangle renderer. The other clips quads for the texel-tiled quad drawer. They have drifted apart. The triangle version interpolates the whole vertex, colour included. The quad version rebuilds each crossing point from position and texture coordinate only, so a quad whose corners carry different colours gets the wrong colour where it is cut at a tile edge. I want one shared clipper that both paths use, so that colours stay correct and a fix lands in one place.

Right now this file has `clip_triangle`. It copies three vertices into a scratch buffer and runs Sutherland–Hodgman against four edges: x0, x1, y0 and y1, each with a sign. Crossing points come from `lerp`, so texture coordinates and colours move linearly. Both pushes are guarded with `m < 8`, and it returns 0 as soon as fewer than three vertices are left. The quad path elsewhere has its own `clip_polygon` with the same edge table and loop. At a crossing, though, it copies `p` and sets only `position` and `tex_coord`. That leaves `p`'s colour on a point that sits partway toward `q`. It also pushes the inside vertex with no bound check and relies on a `break` when `m == 8`.

The colour bug comes from that hand-written interpolation, and the two copies are otherwise the same algorithm. So I'll keep the better one and share it. I'm not going to patch the quad copy to set `color`. That would leave two implementations that can still drift apart. I'll generalise the triangle clipper to take a vertex count, give it a name with the module prefix, `render_clip_polygon`, declare it in the header next to `render_geometry_triangle`, and delete both private versions. `render_geometry_triangle` passes `tri, 3`. `draw_texel_quad` passes `vert, 4` and gets `lerp`'s full interpolation for free.

The scratch arrays hold 8 vertices. I'll clamp the incoming count to 0..4 with `std::clamp` before copying, so a bad count can't overrun them. This matches the header's promise of "at most 4 vertices". A count of 0 produces nothing on the first edge and returns 0. A convex quad gains at most one vertex per edge, so it stays within 8, and the `m < 8` guards cap anything beyond that. The interpolation divide is `dp / (dp - dq)` and only runs when `dp <= 0` and `dq > 0` disagree. Then `dp - dq` is nonzero. Vertices lying exactly on a bound count as inside, the same as today. Dropping the quad copy's early `break` changes nothing, because no further pushes can happen once `m` reaches 8.

There are a few mechanical points. The shared definition sits below `render_geometry_triangle`, which calls it, so this file needs the header declaration in scope. It probably already includes its own header, but I should check. `std::clamp` needs `<algorithm>`, which is probably already included for `std::copy` and `std::swap`. The quad file has to see the header too, and its call site gets the new name. Its continuation lines will be misaligned afterwards, so reformatting is worth a look. The texel-limit and tiling logic around the call stays as it is.

Tests should pin down several cases. A polygon fully inside comes back unchanged, with the same count and vertices. One fully outside returns 0. A quad crossing one edge yields 5 vertices, with crossing points exactly on the bound and texture coordinates interpolated. Most importantly, a quad whose corners have different colours must give crossing points with linearly interpolated colours, which the old quad clipper got wrong. I'd also cover a triangle clipped on several sides, and a count above 4, to confirm it is clamped and never writes more than 8 outputs.